The script reader and the atr.txt reader each walk a line word by word with their own copy of the same loop. Each reader splits on different characters. I want that walk written once, next to the shared hex and decimal text forms and tested with them, while each reader keeps its own separators.

Today script_word_next skips words_blank characters and runs to the next blank. atr_scan_word does the same with atr_is_space to emulate sscanf's "%s". The two loops are identical apart from the predicate. The start-skipping loop in each does not test for the NUL itself, so it relies on the predicate rejecting 0. I will put one walker in the shared text-form file and have the reader pass its separator test as a function pointer. A single fixed separator set will not work: a script line splits only on space and tab, while atr.txt splits on everything isspace takes, so "\v" and "\r\n" land inside a word for one and between words for the other. The walker checks for NUL before asking the predicate, so even a careless predicate cannot run past the end.

The walker returns the word's start, sets a size_t length that is 0 when no word is left, and moves *at past the word. script_word_next casts that length to its int. atr_scan_word hands the length straight through. Both callers then become thin wrappers around the walker. Tests should cover leading and trailing separators, empty and all-separator text, the blank and isspace splits differing on the same text, and a predicate that accepts NUL. In every case the walk should end with length 0 and *at exactly at the terminator.